A generated practice data file never has any financial year closed, so it does not look like a practice that has run for years. The maker should be able to close each past year to 30 June, as the year-end window does, and report how many it closed.

Today PracticeMaker::build runs the filler and records counts of matters, journals, payments and invoices in PracticeCounts. Nothing closes a year, so closing-period journals and closed journal items never appear. Year-end code, and anything that reads closed periods, can't be tried against realistic volume. I'll make the close optional behind a setter whose member defaults to false. That way existing callers and the current tool close no years unless someone asks for it. I'll add a closes field to PracticeCounts so the command-line tool can print "years closed" next to the other totals.

The close runs only after the filler succeeds. It scans journals by date to find the first and last dates. Then it closes every 30 June that falls strictly after the first journal date and strictly before the last, using the same loadYearEnd and closeYearAccounts path the window uses. An empty journal closes nothing. A failed close fails the build, and the build then removes the file. A test should check that closes matches the number of 30 Junes strictly between the first and last journal dates, and that the system's close date ends up at the last of them.